The benchmark reports one resident-size number per job: the kernel's total peak, reset before each job where the kernel allows it. That total mixes two different things: memory that belongs to the process alone, and file pages that are only seen through a mapping. So an engine that maps its file looks larger than one that reads the same file with read(), although the page cache is shared and reclaimable either way. I want the private memory and the mapped file pages reported separately, both at start-up and as per-job peaks, so the comparison between the two sides is fair.

Today the memory helpers read single fields out of /proc/self/status with fopen and fgets. PeakRssKib returns VmHWM and CurrentRssKib returns VmRSS. ResetPeakRss writes "5" to /proc/self/clear_refs so that VmHWM starts over, and reports false when that write fails. MeasureJob resets the peak, runs the job, and stores PeakRssKib in the job's measure. If the reset fails, the stored peak covers the whole process.

The root problem is that VmRSS and VmHWM are sums. The kernel also publishes RssAnon, RssFile and RssShmem, and splitting the total into private memory (RssAnon) and mapped file pages (RssFile plus RssShmem) is what makes the two engines comparable. The kernel keeps no high-water mark for either part on its own, though. Clearing the peak through clear_refs and reading it back cannot give me a peak per kind, and getrusage's ru_maxrss is a whole-process total with no reset. Reading /proc/self/smaps_rollup would cost more per reading and still give no peak. So I sample. A detached thread with a small stack, 64 KiB, is created on the first StartMemorySampling. It sleeps 5 ms, reads the current values, and folds them into a running maximum under a mutex while sampling is active. Start takes a first reading as the baseline. Stop takes a last reading, folds it in, and returns the peak. Even a job shorter than one interval therefore gets the larger of its start and end values. Spikes that come and go between samples can be missed, which is the price of this approach. The notes should say the peaks are sampled every 5 ms.

Because the sampler runs alongside the job, it must not disturb what it measures. I replace the stdio parsing with open, read and close into a 4096-byte stack buffer, leaving one byte for the terminator. I then walk the text line by line for each requested name. Nothing goes through operator new, so the allocation counter stays honest, and there is no FILE buffer to allocate. One read of all three fields also keeps them consistent with each other.

On edge cases: every field starts at -1, and a failed open or an empty read leaves all of them at -1. mapped_kib is set only when RssFile is present, with a missing RssShmem counted as 0. Taking std::max with -1 values still works, because real readings are never negative. If pthread_create fails, started stays false and the next Start tries again. Until then the peaks come only from the Start and Stop readings. The thread never exits, which is acceptable in a benchmark child process.

Other code has to follow. The header gets a struct with private_kib and mapped_kib and loses the old three functions. JobMeasure's peak and SideResult's start and peak fields become this struct, and per_job_peak goes away. MeasureJob brackets the job with Start and Stop and raises the side's overall peak for each kind. Both the SQLite and engine runners record CurrentMemory at start-up. The notes print both kinds, before and at peak. PeakSpreadKib probably needs a look so that it uses private memory, since the spread line now says private memory.

A test should check that CurrentMemory returns non-negative values on Linux. It should check that touching a large allocated block during sampling raises the private peak, while mapping and reading a file raises the mapped peak much more than the private one. Stop should never report less than the readings taken at Start or Stop. Finally, the count of operator new calls should not change across a Start/Stop pair.